Two programs working on the same dictionary pair can collide. One may read or tidy the files while another is halfway through saving them, or two updates may run at once and overwrite each other. Saves should exclude readers, tidying and other saves until they finish, and a busy dictionary should give a clear "in use" notice instead of damaged or lost entries.

Right now `LexiconStore` has no coordination across processes. `Open` and `OpenNamed` call `RecoverCommit` and then read the pair straight away. `BeginUpdate` closes, recovers and starts writing with nothing that stops another program doing the same. So a reader can see half-renamed files, and a second writer's `RecoverCommit` can tidy away files from a save that is still running. I am giving the store a `DictionaryLock lock_` member keyed on the data file. A private `LockPair(kind)` acquires it, or posts the in-use notice and returns false. Read-only opens hold it shared only while the pair is loaded into memory, then release it. `BeginUpdate` holds it exclusively until the update ends, and `CloseAll` releases it.

There are edge cases. `RecoverCommit` takes its own exclusive lock so it does not tidy during a save. That means the store's lock has to be re-entrant within a process. `EndUpdate` has to keep a hold across `CloseAll` so the backup cleanup finishes before anyone else gets in. The command-line tool also takes the lock around create, import and merge. Tests should check that a second updater and a `check` get the in-use notice while a save runs, and that readers can share the lock.